When a burst of rows is added through AddMany with a row filter set, nothing checks that the filter is asked exactly once per row, or that the shown rows stay the same wherever the hidden rows fall. AddMany is meant to take the burst in as it is until a row turns out hidden, then gather the remaining rows one by one. The change between those two paths must not ask the filter again about rows it has already judged, and must not drop or duplicate any row. Filters can be costly or stateful, so both properties need a test.

AddMany has two ways of placing a burst. While no row is hidden, it takes the rows in as they come. From the first hidden row on, it gathers the rest one by one. The risk sits at that switch. A row the fast path has already passed to IsHidden could be passed again when the gathering starts. The row that triggered the switch could also be lost or judged twice. I am reworking the surrounding storage, with block arrays moving to pmr vectors and sorting taking a span, so I want a guard that does not depend on how AddMany is written inside.

I will wrap CValueFilter, which hides rows whose field 1 holds 0, in a small counting IRowFilter. It forwards IsHidden and counts each call. For six rows the test runs four cases. In one, no row is hidden. In the others, the first hidden row is at index 0, 2 or 5. Whenever any row is hidden, index 5 is hidden too, so when the switch comes at index 0 or 2 a hidden row comes after the switch point, and at index 5 the switch happens on the last row. Each case checks three things: the visible names equal the unhidden rows in order, the filter was asked exactly six times, and CheckRows reports no inconsistency.

The filter is a local object, so each iteration resets the counter after SetFilter, empties the rows with RemoveAll, and clears the filter with SetFilter(nullptr) before the filter goes out of scope. If SetFilter itself re-evaluates rows, zeroing the count after it keeps that out of the tally.